The recall road reads a data set in blocks of rows. Today it keeps every row's label lists in memory, even though it never uses them. A data file with many labels per row therefore costs memory in proportion to those labels. Very wide rows cost memory too, because a block always holds a fixed minimum number of rows. Memory should stay bounded however much each row carries. A file must still be accepted or refused exactly as before, so malformed label lists are still caught.

At present TDataSetReader builds a TLabelList for every label list it meets in a row and stores it in the block. It gets each spare list from a file-local NextList helper, which grows the block's vector and clears the entry. ReadLabelListInto and ReadLabelItems take a TLabelList reference and always Add each item. The recall road never looks at labels, yet it pays for all of them. On the block side, BlockRows clamps the row count to at least kMinBlockRows. With very wide rows, that floor pushes a block well past the roughly four megabytes of values intended.

I'll give the reader a KeepLabels switch, defaulting to true so other callers are unaffected. NextList becomes a const member that returns a pointer, or null when labels are not kept. ReadLabelList, ReadLabelListInto and ReadLabelItems take a nullable pointer. Parsing itself must not be skipped. Every tag is still read, ParseNumber still runs on assignments, and "Label expected" still fails, so acceptance and refusal stay identical. Only the Add calls depend on the pointer. In ReadLabelItems the value is parsed before the null check for exactly that reason. I'm choosing this over a separate skip routine because one parsing path cannot drift apart from the other.

The recall road will call KeepLabels(false), and BlockRows will clamp to 1 instead of 256 so a block is one row at least. The comment on the atomic output can say more precisely that it appears only after the input has been read. The save-failure message should include the file's failure reason when there is one. For testing, the generator will gain "widerows" and "labels" cases, and memory should not grow with row width or label count. A test should also confirm that a malformed label list is still refused with labels not kept.